Right now a lobby client whose outgoing queue passes a fixed cap (500 messages or 2 MiB) is disconnected at once. That is too blunt. A burst of chat relayed from another member can push a normal client over the cap, while a client that has simply stopped reading is never caught any sooner than its queue filling. What is wanted: relayed traffic should make room for itself instead of costing a slow but live client its connection. A client that reads nothing for a sustained period (about 30 seconds) should be noticed and dropped by the server. Callers also need to know what was discarded.

Today LobbyConnection::send keeps a std::deque of strings and a running mQueuedBytes. Past MaxQueuedMessages or MaxQueuedBytes it logs through netLog and returns false, and the caller drops the client. pump writes mQueue.front() in place and pops it in the completion handler. The only signal is queue size, so a reader that is merely behind and one that is dead look the same, and relayed messages count against the connection exactly like the room's own.

I want the queue policy out of the connection and into a SendQueue owned by it. Each message is tagged with relayedFrom: 0 means the room's own message, otherwise the sending member's id. That lets the queue discard relayed messages to make room and report what it dropped in a Pushed result. It also lets the queue tell apart "full of room state" from "full of someone else's chatter". send now returns that Pushed instead of a bool, and callers decide what to do past overflow. The netLog call leaves this file, since the dropped-message reporting sits in Rooms with its own rate-limited log.

Because the queue may drop entries while a write is in flight, I can no longer hand asio a buffer pointing into mQueue.front(). I take the message out into mWritingText before async_write so the buffer stays valid. On success I call mQueue.written(nowMs()) so the queue knows the socket took something, then clear the text. Stall detection needs a clock, so I add a static nowMs on steady_clock and a stalled() that is false once closed and otherwise asks the queue. waiting() exposes the count. close just clears the queue, since the byte counter now lives inside it. The header, the callers in Rooms and LobbyServer's housekeeping timer, which polls stalled(), all need matching changes.

Tests on SendQueue should cover several things. Relayed messages are evicted before the room's own. Pushed reports the evicted senders. Overflow is signalled. stalled turns true only after StallMs with messages waiting and nothing written, and resets after written. At the connection level, a message dropped during a write must not corrupt the bytes being sent.